When the agent stops, pages with a test in progress get no word that it ended: the listeners go down first and the stop waits for tests to finish on their own. Tests and file transfers should be terminated and reported to their pages before connections close, and the stop should stay bounded. Separately, when a page's connection closes, its record should be dropped.

Today StopSoftwareAgent stops the plain and secure listeners first, joining their session threads so no message can reach the instance, and only then ends the instance, which waits for running tests and file transfers. Because of that order, a page that is still connected never hears that its test ended, and a long test can hold the stop indefinitely. I will reverse the order. First the instance begins stopping and terminates its workers while the listeners still run, so each termination reaches its page. The instance gets up to kStopGraceMs, 3000 ms, for them to end. If it runs over, I log the overrun and go on to stop the listeners anyway.

Listener shutdown keeps its present meaning. The process wrapper adds a detached watchdog, probably as a last resort in case some thread still refuses to exit. The header also declares RouteConnectionClosed, which the web servers call when a session ends so that the connection's record is dropped rather than left behind. StartSoftwareAgent now reads the settings file from the program directory, so its comment should say so. A test should pin down that a page connected during a running test receives a terminated report before its socket closes, and that the stop still returns when a worker ignores termination.